Several parts of the program each keep their own small private helper to show a plain OK-only message by resource text id. Some are called message, some tell, and other places call msgBox with ResText directly. This is the same code copied in many places. The wanted outcome is one shared way in the platform layer to show a resource text by id, used everywhere, with no change to what the user sees.

In this logging file, `message(int id)` wraps `platform::msgBox(platform::ResText(id), platform::MsgOkOnly, "")`. It is called from `CsvLogging::start` for an empty channel list (599), for a point-limit refusal, and for text 508 before `chooseFile`. `showAccessMessage` also calls it with 555. Three settings-file modules each define their own `tell` with the same body. `BatchSettings::refuseAutoTuning`, `SubDisp_About::Command1_Click` and `ControllerLink::History_Write` write the msgBox call out inline. I want one platform-level call, `platform::ShowText(id)`, doing exactly what these wrappers do, and I will drop the local helpers. Adding a helper to a shared header of our own is the other option, but this is a platform concern next to msgBox and ResText, so it belongs there.

The edge cases are behaviour only. ShowText must stay modal and OK-only with an empty title. Otherwise `showAccessMessage`, whose `accessMessageOpen_` guard relies on the call blocking, would reset the flag at once. Callers that return `tell(x)` from void functions need ShowText to return void. Yes/No prompts stay on msgBox because they need the answer. A test should check that ShowText passes the resource text with MsgOkOnly and blocks until the box is closed. It should also run a sample path such as start with no channels to confirm that text 599 still appears.